Device names on the designer canvas always print under their icon, even when a link line runs straight through them, so names become hard to read. Interface labels can also jump around while a new link is still being drawn with the mouse. Names should stay beside their icon but clear of links, icons and other words, and labels should not shift because of an unfinished line.

Today `Refresh` treats text drawn right after an icon as that device's name. It adds the name's rectangle to `taken` exactly where it stands and never moves it. Only interface labels go through a window-side `StandClear` over `QRectF` and `QLineF`. That helper works with the whole of `LinkLines`, including a line that is still following the mouse. I want the placement rules in the geometry header as plain `Box` and `Segment` types, with no Qt, so the geometry tests can cover them. The old window helper probably goes away, which still needs a look.

The pieces are these. `Crosses` is a segment-against-box clip: a line touching an edge or corner counts, while `Meets` treats boxes as open. `StandsClear` also rejects boxes with negative x or y. `StandClear` returns the first try that is clear; failing that, it searches square rings in 2-pixel steps around the first try, out to `reach`, and takes the nearest clear spot on the first ring that has one. If nothing is clear it keeps the first try. `LabelReach` allows the larger of 40 px and two label widths. `NamePlaces` lists below the icon first, so an untroubled name stays where it always was, then above, right, left and the corners. Labels get only their stored place as a try, so they move only when they overlap something. Names are placed before labels, and each placed word joins `taken`. Tests should pin the `Crosses` cases (through, inside, corner, just above, beside). They should also check that a name stays clear and within a few pixels of its icon for links leaving in each of eight directions, one at a time and all together.